When the page hands in an exercise that the classroom started, the result stays on the trainee's device and never reaches the room's station. Handing in twice can also put two result rows in the station's results. The page should send its hand-in to the room the way the `handin` line does, and it needs to know the running speed so its clock shows time correctly.

Right now HandInJson builds the result, takes the session recording and fills in the trainee, date and exercise file, but it tells the room nothing. Only the seat's own hand-in path sends a result through the seat. RunningExerciseJson reports the limit, elapsed time and time left, but not the runner's speed, so the page cannot scale its clock. I'm adding an optional room pointer to HandInFacts. When it is set, HandInJson calls HandedIn on it with the result straight after the recording is taken. The seat then sends its result the same way a `handin` line would. When the pointer is null, the trainee's own hand-in goes on as before. I'm also adding "speed" from runner.Speed() to the running-exercise JSON.

Keeping the choice in the caller, rather than always sending, keeps local practice exercises away from the room. The seat records which device it handed in for, so a second hand-in of the same device's exercise is refused with "the exercise was handed in already", both from the seat's command and from the page. A test should check that a second `handin` command logs that refusal.